The report's list of bases currently includes bases where the module never loaded, which implies its behaviour was checked there when it was not. The list should name only the bases where the module actually loaded and was exercised. A module with no relocations should be tried only at its preferred base, since it loads nowhere else.

Today check_behaviour returns nothing. run_all_checks computes report.bases through bases_for: the preferred base plus up to two non-overlapping candidates. That list goes straight into the report. Behaviour::at gives up when the host fails to construct at a base. It adds a load finding only when the base is not the first and the module has relocations. So a base where loading failed still appears among report.bases as if its behaviour had been checked.

I'll have at return whether the module loaded, and have check_behaviour collect and return the bases that succeeded. The caller then overwrites report.bases with that list. I'm choosing this over filtering in the caller because only the Behaviour loop knows which loads failed. bases_for should also stop early when relocated_words() is empty, since a module without relocations loads nowhere else and the file checks already say so. That leaves report.bases as just the preferred base. Tests should pin down that a failing alternate base drops out of report.bases while still raising its load finding, and that a module without relocations yields a single base.